Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, short case labels sit on one line with their return statement, and trailing comments are not aligned. A format check over the tree would flag these files, and every later edit drags in unrelated whitespace noise. Please bring the affected files back into the formatter's output without changing any behaviour, message text or test expectation.

This is a pure layout fix. In this file the read-only warning in WriteSourceFile does not wrap its arguments after the opening parenthesis. SharedFileText joins the two class names and the path across lines differently from how the formatter packs them. The skip warning in ExportAllClasses splits " wird nicht exportiert." from the class name when the two fit on one line. The other files show the same drift: an over-long Message call in the Java parser, case labels in SystemErrorText that share a line with their return, and comment columns in a test one space short. I rerun the formatter rather than hand-editing, so the result matches whatever the project's config says and stays stable on the next run. Hand-tuning would probably just get undone.

The main risk is changing a string by accident. Each message is built by concatenating literals, some wrapped in W(), with paths and class names. I check that every literal keeps its exact characters and spacing, for example the double spaces in the "zwischenzeitlich geändert" expectation and the "\n\n" before the class name. Only the breaks between operands should move. No new test is needed. The existing tests that assert on these exact message texts, such as the shared-file warning and the export-all summary, must still pass unchanged. A formatter dry run over the whole tree should then report nothing.